The test-support struct that holds one user's values as a caller sets them is called UserSpec. It is used across the test helpers and many test files. The name sounds like a specification or a test-spec helper rather than a plain bundle of user fields, and that misleads readers of the tests. Give it a name that says what it holds, with every user updated, and no change in behavior.

The struct holds name, password, uid, gid, gecos, home, shell, expire and email, which are the values fed to TAVOUserAlloc. It is defined in a shared testing header next to SetUser and SetUsers. In this file, UserRecord's constructor takes one, SetUserOp takes one, and UnitAccounts keeps a vector of them. Test files bring the name in with using-declarations and build instances by aggregate initialization. Field order and defaults stay as they are, so those brace lists keep compiling unchanged. This is a pure rename: no field, default or call changes.

I am not keeping UserSpec as an alias. That would leave two names for one thing, and the aim is to drop the misleading one. Everything that has to change is mechanical: the definition, SetUser and SetUsers, the three uses here, and every using-declaration, return type, vector and local variable in the tests. These include the Mover/Keeper, User, Crash and Case helpers. A grep for UserSpec should come back empty afterward. No new test is needed. The existing suites compiling and passing as before is the check.